The end-to-end tests drive the main window by building a command message by hand and passing it to the window's message handler. Sections are now meant to connect to their own controls, so the tests should press and click the real buttons as a user would. The main window's parts should also say which sections the window is built from.

Today the end-to-end test builds MainWindowParts from backend, clock, pointer, macros, transfer, services and library, and nothing else. Its command helper presses a button and then makes a skin::SkinMessage with kMsgCommand and a kButtonClicked param, and sends it to window.OnMessage. That skips the real signal path from control to handler, and it breaks once sections stop getting notifications through the window's message routing. In the section test helpers the FakeWindow forwarders that relay OnMessage are going away, which probably means the main window loses that routing as well.

For the command helper, I keep the press with SetPressed(true), so the button is held down first, and then call the button's own Click(). The follow-up that releases the look then runs the same way it would for a user. I add a short comment saying this. MainWindowParts gets one more member, the section factory, and here I pass MakeMainWindowSections from the shell's WindowSections header. The window rig in the other test needs the same argument. The save check still has to find the expected bytes in the chosen file after a real click.